The password tests keep their own scripted prompter and their own end-of-test check for failed or leftover prompts, copied from the shared window-test fixture. They also override the environment's teardown by hand. The copies can drift apart, and a missed base call would leave a test without its own settings store and program folder. The password tests should use the common window-test setup like the other window tests, with the same checks.

PasswordTest derives straight from TempEnvironment. It declares its own ScriptedPrompter and overrides TearDown to check that prompter.Failures() is empty and prompter.Pending() is zero before it calls TempEnvironment::TearDown(). WindowTest is already included, and it is probably where those same prompter checks live for the other window tests. So the password fixture repeats them, and it depends on remembering the base teardown. I am making TempEnvironment set up in its constructor and restore TESSARIN_HOME in its destructor. With that, no fixture override can skip the temp store, and the hand-written chaining has no purpose.

So PasswordTest will derive from WindowTest. I will drop its private prompter, its TearDown and the direct TempEnvironment include. Store, Stored, the file-mode helper, OnWindow and the frmPassword member stay as they are. I still need to check that WindowTest provides a prompter under the same name and carries the temp environment, probably by deriving from TempEnvironment, so Store and PasswordFile() still hit the per-test folder. The existing tests should still pass unchanged. A script step left unconsumed or a prompter failure should still fail the test, now through the shared fixture.